In the MonitorMail test for a FIFO placed at the log file path, one assertion runs past the project's line-length limit because the expected error message is long. It should be wrapped to match the formatting used elsewhere, keeping the test's behaviour exactly the same.

The test AFifoAtTheLogFileHoldsNeitherAlarmsNorTheExit checks several things. It waits for the event output. It expects the monitor to end with status 0 within 20 seconds. It also expects the combined Output and Errors to contain "Failed to open log file Log.log: a FIFO, not a regular file". That last EXPECT_NE puts the concatenation, the find call and the long literal all on one line, which probably breaks the column limit the formatter enforces. Other checks in the file likely rely on the same formatting.

The fix is layout only. I'll close the concatenated expression on its own line and put the .find(...) call with its message on the next line, indented under it. I'll keep std::string::npos and the streamed diagnostics where they are. I considered splitting the string literal, but that makes the expected message harder to grep for, so I'm keeping it whole. The assertion's meaning doesn't change, so no new test is needed. Running the formatter over the file should confirm it accepts the wrap.